Packing 8-bit level data three pixels to two bytes in pack83 is slow on long raster lines. It walks every group in a plain scalar loop, even on processors with wide vector units. We want the full-group part of pack83 to use the fastest byte-processing path the running CPU supports. The output must stay byte-for-byte identical, including how a partial last group is handled, so printed results do not change.

Today pack83 looks up the level table, then steps through the input three bytes at a time up to `n - n % 3`. For each group it writes two bytes. The first is `table[a] | (b >> 4 & 7)`. The second is `table[(b & 7) << 4 | (c >> 4 & 7)] | (c & 7)`. Only the tail code after the loop deals with a partial last group. The loop is simple, but it is the hot path for every line, and it handles one group per iteration.

The project now has a set of byte kernels with word, SSE2 and AVX2 variants, and `fastestKernels()` picks one from CPU features. The ink search in another file already uses this set. I want to route the whole-group loop through a `packLevelGroups` kernel in that same set, taking output, input, group count and table. I am not hand-writing intrinsics here: the dispatcher and the loop bodies in kernel_loops.h keep each variant in one place. The helpers highPixel, lowPixel, firstOfGroup and secondOfGroup move out of this file, presumably into the shared loops. After the call I advance `input` by `3 * groups` and set `out` to `output + 2 * groups`, so the partial-group tail code runs unchanged.

Edge cases: n of 0, 1 or 2 gives zero groups, so the kernel must write nothing. A null table from lockLevelTable also needs a look, because the kernel must treat it exactly as the old loop did. Tests should run every SimdPath the CPU supports through `kernelsFor` and compare against the scalar formula. They should cover odd lengths that cross vector widths, input bytes with bit 3 and bit 7 set (which the masks drop), and n up to VEXAO_MAX_COMPRESS_COUNT.